Tap Tempo on the Calculator does not record anything yet. A segment can be put into tap input, but clicking Tap Tempo again does nothing, Space does not tap, and the marker key does not start the next segment. The MIDI input picker and the Learn button are on screen, but no MIDI device is ever opened, so Learn stays disabled and a pedal or pad cannot tap. I want taps from Space, from the button and from a learned MIDI note or controller to set the selected segment's length and tempo. The marker key should split to a new segment without stopping the run, and the chosen MIDI device and binding should be remembered.

Today MainComponent keeps the tap state as loose members: a TapTempoTracker, a pulse deadline and colour, a status text with its own deadline, a pending-new-segment flag and an armed marker with its time. resetTapState clears them one by one. Nothing feeds taps in. When the segment is already in tap input, enterTapTempoMode returns early, and the comment says taps are not recorded yet. updateControlEnablement passes false for the MIDI-open argument because no input is ever opened, so the Learn button stays off. The combo, caption and Learn button exist only as layout.

A TapRecorder class already exists. It is built on the app state and runs the tap run, pulse, status texts, pending split and armed marker. So I replace the loose members with one TapRecorder instead of adding more fields and logic to MainComponent. resetTapState then reduces to tapRecorder.reset(). The recorder needs a small startPulse of its own so that registerTap, recordSegmentSplit and MainComponent's startTapPulse all set the pulse the same way. The public accessor changes from getTapTracker to getTapRecorder, and I add accessors for the new status labels and the MIDI binding so tests can reach them. Any caller of getTapTracker probably needs a look.

There are three entry points. A click on Tap Tempo in tap input calls registerTap with the mouse source and checks the marker. Space and the marker key come through keys. Taps are ignored outside the Calculator and outside tap input. For the marker key I make MainComponent a KeyListener and attach it recursively to itself and its children at construction. That way the marker is handled before a focused child's own key handling consumes it. The catch is that children added later will not get the listener, so the comment has to say "every child it had when it was made". Space tapping is gated by a separate check so it does not fire inside text editors.

MIDI is the delicate part. handleIncomingMidiMessage runs on the MIDI input thread, so it must not touch components. It copies the message and posts it to the message thread through a SafePointer. That SafePointer is created on the message thread in the constructor and only copied on the MIDI thread, so a message arriving after destruction is dropped. The destructor closes the MIDI input before anything else, so no callback can land in a half-torn-down object. On the message thread, a message is learnt into the MidiTapBinding while learning, or becomes a tap when it matches the binding. The combo's ids are read against a MidiInputList snapshot of the devices that filled it, not against a fresh enumeration that could have shifted. The device identifier, name and binding are saved and loaded so the setup survives a restart. Enablement then passes midiTapInput != nullptr.

The timer has to keep running while tap state still matters: a pulse fading, a status text expiring, an open run, an armed marker. needsAnimationTick must cover these, and its comment changes to match. refreshFromState also updates the tap status, so segment edits keep the label current.

Tests should pin down several things. A click on Tap Tempo in tap input records a tap, and outside tap input it only enters the mode. Taps are ignored in the project screen. The marker key, pressed or armed, splits the segment and keeps the run going. A learned note or controller taps and a non-matching one does not. Learn is enabled only while an input is open. The binding and device round-trip through settings. Destroying the component with MIDI open does not deliver late messages.